When a Targa file or similar image cannot be opened, callers only learn that reading failed, never why. They should be able to ask the image for a reason a user can act on. Packed-image readers also need to hand elements read sample by sample to the usual frame conversion.

Today ReadGraphicCardFriendlyImageByConversion reads the image through ReadImage and then, in the same body, converts it to 8-bit, pixel-interleaved CM_BGRA. It returns early when the image already has that form, and otherwise ends by installing the caller's buffer. The packed-image steps now need that conversion on its own, for images that are already decoded and not packed words. So I split the second half out as ConvertToFrame(buffer, bufferSize). The read function keeps its behaviour: read, then call the conversion. I choose this over copying the conversion into the template because that would duplicate the bit-depth and colour-model steps.

For reasons, TImage gets a private refusal pointer. Refuse(reason) stores the reason and returns 0, so a reader can write return Refuse(...). GetRefusalReason and ClearRefusal stay inline in the header. The Targa reader calls ClearRefusal at the start of Initialize. Tests should check three things: a refused header reports its reason; a later successful header check clears it; and ReadGraphicCardFriendlyImageByConversion still returns 1 without converting an image already in 8-bit BGRA pixel form.